When the very first settings write fails (for example because the data folder does not exist), the editor still treats the settings as saved. A later save then does not write the record, so morvel.dta never appears. The next save after such a failure should write the full settings record.

On a first run, when nothing was read, LoadSettings clears SavedSettingsBook and calls SaveSettings(false, false). It ignores the return value and then unconditionally copies SettingsBook into SavedSettingsBook. If that write fails, the in-memory copy of "what is on disk" still matches the current settings. A later SaveSettings probably compares against that copy, sees nothing changed, and skips writing. The fix is to keep the result of the first-run save and copy SettingsBook into SavedSettingsBook only on success. After a failure the copy stays empty, so the next save sees a difference.

The first-run path also sets version, user language and save mark. I am dropping those calls, presumably because SaveSettings or CompleteSettings already fill them in, but I still need to check that. The test points the folder at a missing directory, expects the "Error writing morvel.dta" modal, then restores the data folder. It requires SaveSettings(false) to return true and the file on disk to match SettingsBook.